When a report is printed to a PDF file on a full disk or under a file-size limit, the PDF writer silently leaves a cut-off file in place of the old one, and printing still counts as a success. A print to a file should either put a complete PDF in place or say "Ошибка записи файла <path>" and leave the old file byte for byte, with nothing left beside it. A link sitting at the target should be replaced rather than written through. The print dialog should also offer ~/<job title>.pdf as the file, like every other file the program saves to the home folder.

Today a print to a PDF sets the printer's output file name to the target path and lets Qt write there directly. Success is judged by `Written`, which only asks whether the file exists and is non-empty. The print dialog offers no file name of its own: `RunPrintDialog` applies the print settings and shows the dialog, and whatever file the user ends up with is written in place.

The root cause is that the PDF writer does not report a failed write. On a full disk, or past a file-size limit with SIGXFSZ ignored, it carries on and leaves a truncated file. That file exists and has bytes, so `Written` accepts it. By then the old report is already overwritten, and the user is told nothing.

I want PDFs to go through the same replacement writer the program uses for every other file. The printer writes into a fresh temporary file beside the target. That file is moved into place only once it is seen to be whole; otherwise `platform::FileWriteError` is thrown with `FileWriteFailedMessage(path)`. Checking `printerState()` alone is not enough, because the writer doesn't flag these failures. Checking size, or just looking for `%%EOF`, also falls short: a file that lost a chunk in the middle still ends properly. So I'll add `PdfWrittenWhole`. It requires the file to end in its trailer, the cross-reference table to start where `startxref` points, and that table to run up to the trailer. Because the target is replaced rather than opened for writing, a symlink there is swapped for a regular file, and whatever it pointed at is left alone.

The edge cases I expect are these:
- a file cut at 16 KiB or at 20 KiB;
- a file missing only its last byte, or cut just before the trailer;
- 4 KiB lost mid-file with the end intact;
- an xref entry lost;
- an empty file, a missing file, or a file that merely starts with `%PDF-1.4`.

All of these must count as not whole. On the dialog side, `OfferFileName` sets `HomeFilePath(job_title + ".pdf")`. Naming an output file turns the printer into a PDF writer, so I restore `NativeFormat` if the platform had offered a real printer. `PrintOn` prints straight to a printer when no file name is set.

A few other places need updating too:
- The header comments should describe the new behaviour. `PrintWithDialog` throws the write error for the report window to show, and `PrintToPdf` returns false while keeping the old file.
- The report window's "Печать" path needs a form test confirming the message reaches the user.
- The `QFile` include goes away.
- An existing chart test assumed `SharedChartPictures().Recorded()` restarts at zero after `Clear()`. It probably doesn't, since the count runs on over a clear, so the test should compare against a count taken after clearing.

The tests should pin down several things:
- Every truncation case above is rejected by `PdfWrittenWhole`, and a freshly printed report is accepted.
- With a 16 KiB disk as home, or a 20 KiB file-size limit, both the dialog route and the direct route keep the old PDF byte for byte and leave only that name in the folder.
- The dialog route throws exactly the expected message; the direct route returns false.
- These runs happen in a child process under `limitedchild::Limits`. They are skipped with a note when no small disk can be mounted without root.
- The fixture report must be over 20 KiB, or the limit test proves nothing.
- For links, both a link to an existing file and a dangling link end up as a regular, whole PDF, and the victim file stays as it was or stays missing.

HOME is set for the dialog route through a small scoped guard.